The loopback test on JACK, which expects a unit impulse at one period, can fail when the machine is busy. A late period drops audio, so the loop no longer carries the run's data whole. The test should pass however loaded the machine is, and not fail at random.

In this test each device type is connected in loopback with server.loopback, we wait for two active channels, and then start a run through the start button and check that the impulse comes back exactly one period later. None of this protects the run from load. If a period misses its deadline, samples are lost or shifted and the check fails. The cause is the machine, not the code under test. In the other fixture's measure() we stop retrying runs until none drop out and use the server's freewheel mode instead. I want the same here, scoped with the JackServer::Freewheel RAII guard so it turns off when the loop iteration ends.

I assert freewheel.isOn() and tag the failure with c.type, so a server that refuses freewheel fails clearly rather than leaving the test flaky. The guard has to be created after loopback and channel activation but before the run starts, so the whole run is covered. One thing still needs a look: whether the run's own waits assume real-time pacing, because freewheel may run faster or slower than wall-clock time.